Today the 1-Wire reader counts as loaded as soon as the library opens, even if some of its five entry points are missing. Calling a missing one would hit a null pointer. The state also cannot tell whether the port answered set-up. Off Windows, the default library should be the program's own owfs-based reader built beside it, not the old name. A library lacking any entry point should count as not loaded.

Right now LoadTMEX resolves TMExtendedStartSession, TMEndSession, TMNext, TMRom and TMSetup, then sets loaded to true whatever came back. The header comment even says a missing entry point just stays null. So anything that trusts `loaded` can end up calling through a null pointer. The simplest fix is to make `loaded` mean "all five are present". Guarding each call site would push the same null check into every caller and still leave `loaded` misleading. When any of the five is null, I clear the entry points and unload the library, and LoadTMEX returns false. Because this failure path comes before the library is stored, the rest of the state is left as it was, which matches the existing "a failure changes nothing else" promise.

I also add a setupDone flag to TmexState and a setter the session code calls once TMSetup succeeds. UnloadTMEX resets the flag, so a reload starts clean. The default name for non-Windows builds becomes libzorvel-onewire.so, and the header comment needs to describe that. Where setupDone gets set and read in the callers still needs a look. Tests should cover four cases:
- A library missing one symbol reports not loaded, and the entry points are all null.
- A complete library loads.
- UnloadTMEX clears setupDone.
- Loading again after set-up starts with setupDone false.